A stop that arrives while the audio queue is still starting can be lost. The streamer treats the queue as never started, so the sound keeps playing and a second start may be reported. A stop during startup should reliably stop the queue that is starting.

Today `startQueue` sets `m_started` only after `m_audioQueue->start()` returns. Meanwhile the queue's own thread may already report the queue running, and the sound may already be audible. `stop()` also reads `m_started` outside `m_mutex2` and only then takes the lock. So a stop that lands during start sees false and goes down the not-started path. That path's code still needs a look, but the comment suggests it ends up reporting another start. I want `m_started` set to true before calling `start()`, and reset to false on failure alongside `m_failed`.

In `stop()` I read `m_started` under `m_mutex2`. The start probably runs under that same lock, so stop waits for it to finish, then sets `m_finished` and calls `m_audioQueue->stop(true)` in the same locked section. I keep notifying `m_cond` under `m_mutex` outside that section, as before. A test should pin down that a stop issued mid-start stops the queue and produces no second start report.